Parts of the sources, the main window code and its tests included, are not laid out the way the project's formatter would lay them out, and several lines run past the column limit. Bring the code in line with the formatter so a format check stays clean, without any change in behaviour.

In refreshRow, the tooltip for the last-result cell is chosen with a ternary. If last->message is empty, it shows the short-format date with the result line. Otherwise it shows the message. The ternary is laid out by hand, with the ? and : branches stacked under the argument. The formatter breaks it differently: it keeps the condition and the start of the first branch on the setToolTip line, wraps the arg call, and indents the : branch under the ?. The test files for the main window and the app settings also have long QCOMPARE calls, a range-for over key names, and QTest row builders that pass the limit.

I am taking the formatter's output as it is rather than keeping my own layout or fencing the block with formatting guards. A hand-tuned layout would be undone on the next run, and guards would only hide drift. The change is whitespace only, so the tooltip text, the failed-run colouring and the test expectations stay the same. No new test is needed. The existing tests should still build and pass, and a re-run of the formatter should leave these files untouched.